The editor's review sheet shows several widths, Spanish, bypassed and slot B, but it never shows linked control rows. A reviewer cannot see how normal and inverted links look, how the all-pass group link looks, or how the particles travel along a linked row's line. I want one more panel, 380 wide, that shows linked and inverted rows with particles in flight, so link drawing can be checked by eye like the rest of the editor.

The sheet test builds a list of panels with `render`, each with a caption, a width and a setup lambda that drives an `EditorRig`. The existing panels only set parameters. Link states are different: they live on the processor as fields such as `linkGain`, `linkPan` and `linkMuteL`, and the editor reads them when it opens. So in the new panel I set those fields directly on `rig.processor`, then reset the editor and call `rig.open()` so it loads them. Setting them only after the editor exists would probably be missed.

I mix the values: 1 for a plain link and -1 for the inverted kind, which is set with shift and drawn gold. That puts both looks on one panel, across knob rows and button rows (polarity, mute). I handle the all-pass group another way, by setting the two phases and orders equal and clicking `apLinkButton`. That also exercises the click path.

For particles, turning knobs only through `turn` is enough, because the editor's own change handling then queues the flows. I turn knobs on both the A and B side, since flows run forward and backward. I tick 30 frames, turn more knobs, and tick 12. That leaves some streams well along their line and others just released, which is easier to review than one uniform burst. This test only writes an image, so it pins down nothing numerically. Its value is that the panel appears in the sheet, and the README's description should probably mention it.